The Peer class's public accessors (state, running, config, host, host_ptr, routing, block_store, exchange) have no per-method documentation. The only group comment says the components are "null until created", which is incomplete. Users reading the header cannot tell when each pointer may be null or what each accessor returns. Every accessor should get an accurate one-line description, including when it can be empty.

Peer's header documents close, bootstrap and gc_lock, but the accessors in between are bare. The group comment "Components (null until created)" misleads. A component can be handed in instead of built. A built host, and what was built over it, is gone again after close. So a caller holding host() after close gets null, and the comment does not warn of that. I want to rewrite that group comment to cover given versus built components and the loss after close. I also want a short doc line on each accessor. The line for running() says that only in RUNNING do data operations work. The line for routing() says it is empty when offline and none was given. The line for exchange() says it is an ExchangeAdapter unless one was given.

This is documentation only. The inline bodies stay as they are, so there is no behaviour to test. I still need to check the claims against the constructor and close in the source file, especially the null-after-close and offline-routing claims. The adapter headers are getting similar method docs, so the wording should match theirs.